After a case is calculated, its answer can outlive the case it belongs to. If I enter another heir, withdraw one, start a new case, open a file, switch school or position, or get refused, the result table, the window title's difference note, and the estate settlement window do not all move together. One can keep showing an answer to a case that is no longer on screen. I want a single answer per case: after any change, every open window shows the answer to the case as it now stands, or is cleared or closed. A stale division of an estate is a wrong answer.

Today `MainWindow` keeps its own `result_` and `differsFromHanafi_` and runs `computeCase` itself in `answerCase`. It draws the table and sets the title there. Then it emits `caseDivided`, and `CaseDocument` listens for that to show the settlement. Clearing is scattered. `clearCase` and `withdrawAnswer` each reset the fields, clear `resultArea_` and emit `caseDivided(false)`. Entering an heir, cancelling the last choice, or recording a count only touch the entry list. So the old table stays drawn, and the settlement window never hears that the case changed. The title is also built from `differsFromHanafiNote(positions_)`, which reads the current positions rather than those the answer was computed under. That text can drift from the answer it annotates.

The cause is that there is no single owner of "the answer now shown". I plan to make the document that owner. `CaseDocument` will hold one shown answer, either open or computed with its computation, its settlement and its difference mark, and emit `answerChanged` whenever it is replaced. `MainWindow::showAnswer` then redraws from that answer alone. It clears the area, draws the table only if divided, updates the title and emits `caseDivided`. Every edit path reports to the document through `caseEdited`: heir entered, count recorded, last choice cancelled, new case, loaded case, and a refused or uncalculated position switch. The answer then reopens in one place. I prefer this to patching a clear call into each slot of `MainWindow`. That would keep two copies of the result, and the estate window would still need its own signal. The title takes `differenceMark` from the computation, so it describes the positions actually used.

That means the window must own the document from construction. Nothing can be edited before the document exists to hear it. `CaseDocument` is now built in the `MainWindow` constructor with only the window and the message boxes. Dialogs, settings and estate commands arrive later through `attach`. Until then, `mayLeaveCase`, `openWithDialog` and `saveAs` must cope with having no dialogs. `mayLeaveCase` on the window simply forwards to the document, which replaces the old hook. `caseResult()` and `differsFromHanafi()` read the document's answer. `differenceFromHanafiShown` is no longer emitted.

For calculation, `answerCase` asks `document_->calculate()`. When the outcome is beyond the exact range, the document falls back to the open answer itself. The window only informs the user, does not mark the state computed, and returns false. Otherwise the messages and the surplus-to-treasury note are read from the stored computation. They use its own `positions.noReturn`, not `positions_`. `calculate` shows the settlement only when `answerCase` succeeds.

`setPositions` gets trickier. I record whether the case was computed, reopen it, and run `refuseGrandmothers` unconditionally. If it refuses, or the case was never answered, or the recalculation fails, the document is told the case was edited. That way no answer from the former positions remains anywhere. A refusal after a switch must withdraw the answer, not keep the old one. The surplus note follows the same rule.

A test should pin this down across every kind of change: calculate, new case, heir entered, heir withdrawn, open, school switched, position switched, refusal, estate changed and estate removed. Start from a case computed with an estate. After each change, compare what every open window shows against what is computed independently from the case as it stands, not what the document reports. The main window, the title and the settlement window must all agree, or be cleared or closed. The test setup now takes the window's own document and attaches the dialogs and settings to it.